The commissioning benchmark at 9600 baud gives one wall-to-wire ratio for steps 6 to 8 together, against a goal of at most 1.3. That figure hides where the time goes. The poll in step 6 waits out every empty address, while the file transfers in steps 7 and 8 are what the wire time really bounds. The wire time also counts a 30-byte answer to every request, even to polls that nothing answers. I want the benchmark to report the poll and the transfers apart, as well as the total, so a miss against the goal can be traced to the right step.

Today `PacedRoad::Run` runs steps 1 to 5 unpaced, switches the bus to pacing and times steps 6 to 8 as one block. It records the wall time, the wire time from `bus_->WireTime()` and the number of requests received. The benchmark then publishes `wall_ms`, `wire_ms`, `requests` and `ratio` and prints one line. Step 6 starts the link and polls addresses. An empty address yields no answer, so the wall clock runs through the network wait for each one. Steps 7 and 8 write the files and read them back, and those exchanges do fill the wire. Putting them under one ratio blends a timeout-bound phase with a wire-bound phase.

I will time each phase on its own. A small value type will hold wall milliseconds, wire milliseconds and the request count, with a ratio that returns 0 when the wire time is 0, so nothing divides by zero. A private `Timed(first, last, times)` helper captures the wire time and the received count, runs `RunSteps(first, last)`, and fills the struct. `Run` calls it for step 6 alone and then for steps 7 to 8, and it stops at the first phase that does not get through. I considered keeping a single timed block and splitting it by request type. Splitting at the step boundary is simpler, and it matches how the road is already built, out of numbered steps.

The benchmark sums the two phases into a total and reports all three through one `Report` helper. Each report sets counters under a prefix (`steps_`, `poll_`, `transfer_`) for wall, wire and ratio, and prints a line with the request count and the 1.3 goal. The old `requests` counter goes away and the counts appear in the printed lines instead. I also drop the `wireMs <= 0` skip. An empty phase then shows a ratio of 0 instead of failing the run, and only a road that did not get through is reported as an error.

For the split to mean anything, the wire time itself has to be honest. `SimulatedInstallation::WireTime` should count every request, plus an answer only for requests to the adapter address or to a device that is present. Otherwise the poll's wire time is overstated and its ratio looks better than it is.

The network wait also needs care. On the unpaced bus an answer arrives at once, so the unpaced road can use the shortest wait the settings allow and keep its empty-address polls short. The paced run must keep the normal wait, or its poll would no longer be realistic. So `Run` sets `paced_` before the step that starts the bus, and `StartTheBus` lowers `SWaitNet` only when `paced_` is false. I need to confirm that step 6 is the step that calls `StartTheBus`, since that ordering is what the flag relies on.

To check the result, I will run the benchmark and confirm that the poll and transfer lines both appear with plausible request counts. Their requests, wall times and wire times should add up to the steps 6-8 line. The transfer ratio is the one to hold against 1.3. The poll line will probably sit higher, and it is there for information. The unpaced tests should still pass with the shorter wait.